The C++ sources, tests included, are not laid out consistently. Some lines are wrapped by hand and others run past the usual width. Include blocks are out of order. Some switch cases sit on one line and others do not. Trailing comments drift out of alignment. This makes reviews noisy, because every edit risks reformatting nearby code by hand. Bring the whole tree to the project's standard automatic formatting in one pass, so later changes carry only real edits. Behaviour must not change at all.

Right now the graphics test file and its neighbours mix several layouts. In the shapes test, the "circle radius 3" expectation packs twelve points onto two hand-wrapped lines. The "circle radius 3 fill" join packs its rows the same way. The span lambda in walk_circle has a for header that runs well past the line width. The includes put map between chrono and cstdlib, and graphics.hpp sits in the second project block beside builtins.hpp. Other files repeat the pattern: there are one-line case labels in len and random_value, a hand-packed HANDLERS table in dispatch, and a type_of body split over three lines when it fits on one.

None of this is a bug. It comes from code written without running the formatter, or with different settings. Fixing it piece by piece would leave the inconsistency in place, so I want one mechanical pass over everything with the formatter. After that, any later change shows only what it actually touches.

I prefer applying the tool's output as is over hand-tuning the results. Some results look less compact. The twelve circle points become one per line, and the circles vector aligns under its opening brace. But if I adjust those by hand, the next formatter run undoes it, and that brings back exactly the churn I'm trying to remove. I accept what the formatter produces, including its include ordering. It moves interpreter/graphics.hpp to the top of this test file in its own block, probably because the include rules treat it as the file's main header. It also sorts the remaining system and project includes alphabetically.

The main risk is changing meaning, so I check the spots where layout and meaning touch. Trailing "//" comments in the calls vector of MisusedDrawPaintsNothing only shift alignment, and the bare "//" markers stay, so each brace list still breaks where it did. The computed-goto labels in dispatch lose their indentation and become "op_Const : {". That is only spacing, and the label and block remain the same, but I want to confirm the compiler still accepts it with the GNU extensions in use. Moving includes can expose a header that relied on something included before it. If graphics.hpp now comes first, it has to compile on its own, and I need to build to find out. The same applies to unistd.h, which now sits beside gtest in the other test file.

No data or logic should move. The expected pixel sets, the circle parameters including the INT32_MIN and INT32_MAX cases, and the SCOPED_TRACE message text stay the same, with only the wrap point in that stream expression shifting. The dispatch table must keep its order exactly, because handlers are indexed by Op. The formatter lays them out in a grid, but the sequence from Const to IndexLL has to match what is there now, and I'll compare it carefully.

No new test is needed, since behaviour doesn't change. The existing suite is the check, and it should pass untouched, including the exact-pixel graphics comparisons and the dispatch-heavy interpreter tests. I also want to run the formatter a second time and confirm it produces nothing. That shows the tree is stable, and a formatting check could be enforced from here on.